Saving the bias measurements puts many keys into the settings file: seven keys for each of the six tube columns. Today each key goes through its own locked rewrite of the file. This is slow. Worse, if one key fails partway, for example because the disk is full, the size limit is hit, or a key name cannot be written, the file is left half updated. Part of the measurements are then new and part are stale. A save should set all its keys together, and if anything fails, none of them should be set and the old file should stay whole.

Today ProfileFile::write takes a single section, key and value. It names them and refuses a key that canWriteKey rejects. Under the lock it reads the profile, rebuilds it with withKey, and checks the result against kMaxProfileSize. If nothing changed and the file exists, it returns. Otherwise it replaces the file. A caller that saves forty-two measurement keys has to call this forty-two times, each with its own lock and replacement. The first keys can land and a later one can fail.

I want a second overload that takes a vector of entries. It checks every key before touching anything, so a bad key stops the whole batch even when it comes last. It then applies withKey in order to one string and replaces the file once. Applying the keys in order keeps the same-key case right: a later entry for the same key, for example "s"/"a" after "S"/"A", overwrites the earlier one. I check the size after each withKey step, so the growing content never passes the limit unnoticed. The single-key write becomes a one-entry batch, which keeps a single code path. The comment on kLockPatience needs a small update, since one write now holds the lock for a few keys.

Tests should pin down several things. Keys are set in order across sections. Existing lines and comments are kept. A long value is cut as in a single write. A bad key anywhere leaves the file byte-for-byte unchanged and gives the usual "Impossible d'écrire" failure. A batch too large as a whole writes nothing, even though its first key alone would have fitted. The child-process helper moves into a shared test header so other tests can use it.